A test fixture builds its own Postgres-or-SQLite arkwell target inline. Other tests, probably including the new chain tests, need the same target for the same test database. The construction should live in one shared test helper, so every test connects to it the same way.

Today the test class's target() method fills an arkwell::Target by hand. When backendUnderTest() is VerType::Net, it copies host, port, user and database from m_db->postgres(), sets the kind to Postgres and forces sslmode "disable". Otherwise it sets the kind to Sqlite and points the database at Zozorurar.db inside m_db->dir(). Tests coming for the chain feature probably need exactly this target too. Copying the block again would let the copies drift, for example on sslmode or the SQLite file name. The failover test already moved its ScriptServer and arkwell runner into shared helpers, so I follow the same pattern. I add a free function ArkwellTarget(const TestDatabase&) in a shared TestTarget.h and make target() a one-line call to it.

The helper must keep the behaviour the same for both backends: the same fields, the same sslmode, the same file path. The existing backup and restore tests in this file should pass unchanged against both Net and local backends. That is the check for this step, and it needs no new assertions.